Every station task has its own constructor shape. Mastering takes an input folder, a reference and two colour-profile strings, while preview and tiling take only a reference. As a result, the task registry needs a hand-written lambda per kind. Tasks should be built uniformly from one shared context, so wiring stays simple and consistent.

Today StationTaskKinds builds each chain entry with its own lambda over (target, reference, settings). Only the mastering entry reads the settings. It passes InputFolder, and it passes the two colour profiles only when ProfilesValid is set; otherwise it passes empty strings. Tests and benches mirror this by calling TMasteringThread with InputFolder, 5, "" and "", and TTilingThread with just a reference. The uneven signatures are what force the per-kind lambdas. I want every task constructor to take (target, context) so that one generic factory template can serve every kind. The profile-validity choice then has to live where the context is built, and I need to check that it survives the move. Answers keeps its job list, but it gets the context too.

In this tilling/web-output test, RunMaster and RunWeb should build their contexts through shared test helpers instead of passing raw arguments. MasteringContext(5, InputFolder) should probably stand for "no colour profiles", matching the old empty strings. StationContext(5) should stand for a tiling run on reference 5. Other test files and benches need the same update. The tests should still check that the last message text comes out as before.